Today every exchange with the service goes through one libcurl handle shared by the whole run. Two callers therefore cannot talk to the service at the same time on different threads, and a request already under way cannot be stopped. The agent mode needs both. It must run its calls on their own threads, each keeping its kept-alive connections between calls. It must also be able to cancel a call promptly and get a distinct "cancelled" failure back.

At present the POSIX back end keeps a single easy handle. It is made lazily at the first exchange, and its connection cache lets watch's polls reuse a kept-alive connection. Nothing guards its setup, and Request offers no way to choose another handle or to interrupt a transfer. I mean to let a caller bring its own handle, owning a CURL* and the CURLM* behind it. Requests that bring none fall back to the shared one, which stays single-threaded. A caller can also pass a pointer to an atomic cancel flag, and the promise is that the transfer stops within 100 ms of it being set. I would rather keep the header free of libcurl types, so the handle holds them as void*. The one-time load and global_init need a mutex because the first exchange may come from any thread.

For cancellation, a progress callback alone can slow to about one call per second while no data moves. So I drive the transfer through the multi interface in 50 ms poll slices and check the flag between slices. WinHTTP needs a watcher thread that closes the handle mid-call. The front must map either path to the Cancelled text before it reads the outcome. The config record carries the handle and flag through to doRequest. Tests should pin down that a flag set mid-transfer ends it within the bound with Cancelled, and that separate handles work concurrently.